The argument list for the dbus-send call that selects a file in the file manager is wrapped in a way the project's formatter does not produce. It should be reflowed to match the formatter's output so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now the call.start("dbus-send", ...) arguments are aligned under the opening brace of the initializer list, with the first few arguments on the same line as the call. The automated formatter would probably lay this out differently, likely because of how it handles a braced list passed as the last argument within the column limit. What I want is the layout the formatter produces: the program name on its own line and the braced argument list indented beneath it, packing as many arguments onto each line as fit. I should fix this by reflowing the code, not by turning off formatting for the region, because that would hide future drift.

Behaviour must not change. The arguments and their order stay the same: the session flag, the print-reply flag, the destination, the method-call type, the object path, ShowItems, the encoded file URL and the empty string. So do the 3000 ms wait, the NormalExit check and the zero exit-code check. No test covers this code. Running the formatter check again should be enough to confirm the result.